The software presenter is too slow. Every frame it clears the whole window surface and then scales the picture one destination pixel at a time, testing the surface's pixel format inside that inner loop. Most of that work repeats the previous frame: the black borders have not moved and most picture rows have not changed. I want presenting into a locked 32-bit surface to skip this repeated work. The surface must still end up byte-for-byte identical to what the current scaler leaves, for every 32-bit format, frame after frame, including the borders and clamped or empty placements.

Today the software path clears every row of the surface to zero and then computes the clamped destination rectangle. For each destination row it picks the source row by integer division. It then steps a 16.16 fixed-point index across the source for every column, writing the pixel directly for ARGB8888 and RGB888 and going through SDL_MapRGB otherwise. The whole surface is rewritten every frame, and the format test and any colour mapping are paid once per destination pixel rather than once per source pixel.

The waste has three parts. The borders only need clearing when the surface or the picture's place changes. When the picture is scaled up, consecutive destination rows come from the same source row and are identical, so one can be copied from the other. And a source row that is the same as the one last written already sits in the surface. So I plan to keep a record of the last layout: the surface pointer, its pixels pointer, size, pitch and the clamped x0, y0, cols, rows. I will clear the borders only when that record differs. I will also keep a copy of the picture as last shown, so an unchanged row is skipped with a memcmp. For non-direct formats I will map colours once per source pixel into a scratch row and then scale that, and make the direct/non-direct choice a template parameter so the inner loop has no branch.

I prefer this to giving the renderer a texture or tracking dirty rows through the drawing code. This caching stays inside the presenter and needs nothing from callers. Its whole contract can be stated in the header: whatever lies outside the picture is cleared when the surface or rectangle differs from the previous call, and otherwise the surface is taken to hold what the previous call left.

The edge cases follow from that contract. A new surface holds garbage, so the first call, or any call after the layout changes, must clear the borders and must not trust the shown-picture cache. An empty or fully off-surface rectangle must leave the whole surface black. After such a frame, returning to the earlier rectangle is a layout change and must repaint everything. Negative x and y clamp to zero and oversized rectangles clamp to the surface edges. Destroying the window must forget the layout, so destroy_window calls a reset function. The shown-picture copy has to follow the picture's size. I also still need to check whether anything besides pointers and size should be part of the layout key. A recreated surface could reuse a freed one's address while having a different format.

Besides the implementation, the header has to declare vusk_present_into_surface with its documented behaviour, so the flip code and the test can both call it. The declaration also needs a forward declaration of SDL_Surface.

The test should keep the old scaler as a reference that clears and redraws everything. It should run both paths side by side over a sequence of frames and compare every surface row with memcmp after each frame. The sequence should include a repeated identical frame, a single changed row, the last row changed, a non-integer stretch, a downscale, a clamped negative placement, a frame entirely outside the surface and a return after it. It should cover RGB888 and ARGB8888 as well as BGR888 and RGBA8888, which go through colour mapping. Filling the tested surface with 0x5a first makes sure the presenter does its own clearing.